In the trend chart, the "zulässig …" label for the speed limit sits inside the plot area, right-aligned above the dashed red limit line. Measurement points and the v85 line near the right edge can overlap and hide it. The limit label should stay readable no matter where the data falls, while the chart still shows which limit the dashed line marks.

Today drawTrend plots from left = x + 14 to right = x + w − 4. It writes the limit label in a 40-wide box that ends at right, 4 above speed.y(limit), right-aligned, as "zulässig " followed by limitText(limit). That box lies inside the plotted range. Any v85 point or connecting line at the later days near the limit runs straight through the text. Moving the label vertically or to the left edge doesn't fix this, because data can land anywhere inside the plot. The only spot that is always free is outside it. So I narrow the plot on the right to x + w − 14, giving a 14-wide gutter. I put the label there, left-aligned from right + 1 and vertically centred on the limit line (it starts 1.8 above, with height 3.6).

The gutter is too narrow for the "zulässig" prefix, so the label becomes just limitText(limit). Red colour and the dashed line still mark it as the limit. Shrinking right also compresses px for every point, so I need to check that the pad logic still leaves the last point clear of the gutter. I also need to check that the wider limit texts fit in about 13 units in the small font. A test should draw a trend whose last v85 equals the limit and check that the label box lies entirely to the right of every plotted x.